When the output is a pipe, a FIFO or a socket and the run gets SIGINT, SIGTERM or SIGHUP while it writes records, the reader can be left with the start of a record and not the rest. A pipe takes a write larger than PIPE_BUF as room comes, and the signal is let through for that whole wait. Whatever reads the output then gets a torn last line. Whenever and however the program is cut short, a reader of such an output should find only whole records, each matching the reference.

Today write_some handles every output the same way. When the output may wait and the records stage has begun, it builds SignalsLetThrough around the whole write loop, so a caught termination signal can be taken at any point inside ::write. For a terminal or a device that is harmless. For a pipe, a write of more than PIPE_BUF bytes is not atomic: the kernel copies part of the buffer, then blocks for room. If the signal arrives in that block, part of a record has already reached the reader and the run ends. For a socket the same thing can happen at any size, because a socket makes no promise that a write goes whole.

The obvious fixes each fall short. Holding the signals for the whole write would keep records whole, but a run blocked on a full pipe would then ignore a termination signal for as long as the reader stalls. Splitting writes at record boundaries while still letting the signals through inside each write helps only if every piece lands whole. So I want the signals let through only while waiting for room, and held whenever bytes of a record may be in flight. I will make that a separate path, write_piece. write_some takes it when the fd is the output, the stage is records, the output is a pipe, FIFO or socket (a new output_in_pieces flag), and signals_held is set. Every other write keeps the old let-through behaviour, and I will reword its comment to say why that is still fine.

For a pipe, POSIX guarantees that a write of PIPE_BUF bytes or less goes all at once or not at all, and that holds even in non-blocking mode. So each piece is a whole number of records up to PIPE_BUF (68 records of 60 bytes, 4,080 bytes, on Linux). The first time through, the descriptor is switched to O_NONBLOCK. A piece that hits EAGAIN waits in poll inside a SignalsLetThrough scope, then tries again. A reader that keeps the pipe empty then wakes the run once for many pieces, not once for each, and a signal can only land between whole pieces. Setting O_NONBLOCK is fine only because the run opened the FIFO by name, so the file description is its own. Whether any other path reaches here with an inherited pipe still needs a look.

A socket, or a pipe whose records are larger than PIPE_BUF, gets no atomicity. In that case I poll for room with the signals let through, then write with them held. I track piece_bytes_out, reset in begin_records, so that if a write takes only part of a record, the next call sees begun != 0. It then writes only the rest of that record, with no poll and the signals still held. If fcntl fails, output_nonblocking stays false and the pipe falls back to the same wait-then-write path. Poll interrupted by EINTR simply loops.

The state has to be kept right across opens. Both branches of open_output_once set output_pipe (S_ISFIFO, which covers pipes and FIFOs), output_in_pieces (pipe or S_ISSOCK) and output_nonblocking. The branch that creates a regular file clears all three. I also need limits.h for PIPE_BUF and algorithm for std::min.

A test should use a FIFO whose reader asks for random sizes between 1 and 5000 bytes, so the pipe fills and drains unevenly. It sends a random one of the termination signals after a random number of bytes, over many rounds. Each round should check that the program died of that signal, that the bytes read are a multiple of 60, and that they match the start of the reference records. The input needs to fill several pipes' worth, so the signal lands while writes are still blocking.